In kiosk mode, the operator's Ctrl+Shift+Q way out does not fire reliably. Whether Ctrl and Shift count as held is read from the keyboard state at the moment Q arrives. That state can already be past the release, so the gesture can fail or come out wrong. The gesture should follow the actual order of key presses and releases, so the operator can always quit and a visitor cannot trigger it by accident.

Today KeyDown passes the GDKEYLIST snapshot to the static IsOperatorGesture. That function returns true for 'Q' when keys->down marks both VK_CONTROL and VK_SHIFT. The snapshot shows the keyboard as it is now, not as it was when each message was queued. So a Ctrl that was released before Q's message was handled can still look held, or the reverse. I will track the modifiers myself, from the messages as they come. IsOperatorGesture becomes a member function that adds VK_CONTROL or VK_SHIFT to a std::set m_heldModifiers on key-down, and it fires on 'Q' when the set holds both. KeyUp, which does nothing today, removes them again.

A release can be missed when a message box or another window takes the keyboard. So I clear the set in OperatorQuit before its box opens, and again in EndVisit. The test should no longer fill a GDKEYLIST. It should send Ctrl, Shift and Q as separate key-downs. It also needs the case where Ctrl goes down and comes up, then Shift and Q follow, and no box may appear.